Handing out records from the record area gets slow once many records have been freed. After a freed record is reused, finding the next free one walks the block record by record, reading header bytes. When a block runs out of free records, finding the next block that still has some walks the block table downward one entry at a time. With large, fragmented stores this cost grows with the area's size.

Reuse should stay cheap however fragmented the area is. It must keep today's order: the highest free record in the highest block that still has free records.

Today each block of the record area keeps a free count in `dw_block_free` and a hint in `dw_block_high`, the highest free slot. `dw_reuse_block` points at the highest block with free records. When `dw_new` is in the run phase (`dw_free_total != 0`), it takes `dw_block_high[blk]`. If the block still has free records, it finds the new hint by stepping `s` down from `slot - 1` and reading `base[s << 4]` until it sees `HDR_FREE`. When the block's count reaches zero, it steps `b` down from `blk - 1` until some `dw_block_free[b]` is non-zero. Both walks are linear, over up to 256 slots and over every block below the current one; the slot walk repeats on every allocation that leaves its block with free records, and the block walk on every allocation that drains a block. The choice of the next free record is also tied to header bytes in the records themselves.

I'll track free state in bitmaps instead. Each block gets 256 bits, four 64-bit words, with one bit per slot that is free. One area-wide bitmap has one bit per block that has at least one free record. It is sized `DW_MAX_BLOCKS / 64` words; the handle keeps 12 bits of block index, so the block count is bounded. Both walks then become a "highest set bit below n" search over a few words. That helper and `bit_put` are used the same way for the sized areas, where the same per-slot and per-block scans are being replaced, so the record area follows the same scheme. I also considered only caching a better hint. That doesn't help: after the hint slot is taken, the next free slot is still unknown without a scan.

The block bitmap has a fixed size because its upper bound is fixed. The per-block bitmaps live in a fourth parallel table next to `dw_blocks`, `dw_block_free` and `dw_block_high`. So `dw_grow_tables` must allocate, copy, free and swap it with the others, and must include it in the allocation-failure cleanup before `raise_eval_error(1400, …)`. It needs a static initial array of `DW_TABLE_STEP` entries, like the other three. `dw_area_reset` must free it, point it back at the initial array, and clear it along with the block bitmap under `store_tables_dirty`.

The invariants need care. `dw_free_record` sets the slot's bit and sets the block's bit on the count's 0→1 transition. In `dw_new` I clear the slot bit before searching, so the search really is for bits below `slot`. If the search finds nothing while the count says otherwise, I keep today's fallback of forcing the count to zero. In both cases, whenever a block's count ends at zero, its block bit must be cleared. Only then does the next-block search agree with the counts. Any place that starts a block fresh must zero both of its bitmap entries, because a block index may be reused after a reset or a store load. That covers `dw_start_block` and the loop in `store_install_dw_blocks`. Stale bits there would hand out live records.

Double release in `dw_free_record` isn't checked today, and I'm leaving that behaviour as it is. The sized-area release now detects it from the bitmap rather than the marker bytes. Whether the record area wants the same guard is worth a separate look.

Tests should fix the reuse order. Fill several blocks, free a scattered set of slots across them, and check that allocations come back highest slot first within the highest block. Then check that they move to the next lower block with free records, skipping blocks with none, and that fresh allocation resumes once everything is used. Other cases to cover: growing past `DW_TABLE_STEP` blocks with free records present, to check the copied bitmaps; a reset followed by reuse, to check no stale bits survive; and installing blocks from a store, then freeing and reallocating in them.